Several test sources, including the clock and LCD text tests, do not match the project's current formatting style. Some lines are longer than the formatter now allows, and wrapping, loop bodies and trailing comments differ from what the formatter produces. Running the formatter on these files rewrites them, so the noise ends up mixed into unrelated work and any format check fails. The wanted outcome is that these files are already in formatter output, with no change to any test's behaviour, inputs or expected strings.

In this file two spots are out of line with the formatter. The first is the `prog.run(...)` call in the ClockBars test, which starts its concatenated script literal right after the opening parenthesis of `run`, on the `const auto r =` line. The second is the range-for in LcdTexts, which puts the first `TimerText` initialisers on the same line as `for (const TimerText& t :`. The formatter now breaks after `=` and after the colon of the range-for, and then indents the continuation. I probably set the column limit or penalty settings tighter than these files were written for. The sibling test files show the same pattern: single-line `for` bodies move onto their own line, trailing comments are aligned, and chained `.rung(...)` calls wrap.

I am letting the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would drift again the next time anyone runs the tool. Reformatting only what the tool touches keeps the change mechanical. The string literals have to stay byte-for-byte identical, including the embedded `\n` and the padded LCD strings such as "   5" and "    5". The only allowed difference is where adjacent literals are split. In the others file one literal is split between words ("analog " continuing on the next line), and I need to check that the concatenation still reads the same.

No test logic changes, so no new test is needed. The existing expectations, for example "Weekday=3 RTCWA1=on DQ1=on\nWeekday=4\nDQ1=off\n" and the `LcdTimerText` table, should pass unchanged. A format check over the test directory should then report nothing.